Saving local settings writes passwords to the properties file, but a file that does not exist yet first appears under its real name with the default permissions (whatever the umask allows) and only afterwards is restricted to its owner. For that moment, other users can read the passwords. Saving also fails outright when the settings folder allows no new files, even though the existing file itself is writable. A new settings file should be owner-only before any content reaches it. Saving into a locked folder should still work. A failed save should leave no stray empty file behind.

Today saveLocalValues checks whether the file exists and writes the bytes through a QSaveFile, which writes a temporary file beside the target and moves it over. Only after commit, and only if the file was new, does it call QFile::setPermissions to make the file owner-only. The temporary file is created with umask-governed permissions, so with a common umask the finished file arrives under its name readable by group and others, with the passwords already in it. The later chmod comes too late.

I plan to create the file first: open it with NewOnly and owner-only permissions, then set those permissions again explicitly, because the umask may have taken bits away. Because NewOnly succeeds only when no file stands there, the result of that open tells me reliably whether I created it, instead of a separate exists check that could race. An existing file is left alone and keeps its owner's mode. QSaveFile then copies the target's permissions onto its temporary file, so the replacement arrives owner-only. Setting permissions on the temporary file myself is not possible through QSaveFile, so an empty placeholder is the simplest route. I also enable setDirectWriteFallback so that a folder where nothing can be created still lets a writable file be written in place. If opening or committing fails, I take the error string first, remove the placeholder if I made it, and then throw. This way a failed save leaves nothing behind. The messages still read "Cannot create" or "Cannot write".

A test should watch what arrives under the file name, probably by interposing rename and linkat, and check that its mode is owner-only and its size is nonzero under umask 022. It should also check that an existing file's mode survives, that a read-only folder keeps the same inode, and that no stray entries remain after a failure.